The help viewer opens its popup pages and topic map files directly with plain file streams. Each of these files also keeps its own copy of an ASCII-lowercasing helper. The scanner and the robots.txt parser have copies too. Help files should all be read through one common reading path so that every help file is treated the same way when it is opened and read. Lowercasing should live in one shared place, so these files do not drift apart and there is less duplicated code to maintain.

Right now LoadPopupsPage opens the path with std::ifstream in binary mode and returns false if the open fails. It then wraps the stream in a small StreamInput adapter so TagReader can pull bytes with read and gcount. TopicMap::Load does the same open and then splits lines with std::getline. I want both loaders to go through a shared ReadHelpFile, which fills a std::string and reports a HelpFileStatus. The loaders should treat anything other than kRead as a failure. Because the bytes are then already in memory, the stream adapter is the wrong tool. A MemoryInput holding a string_view that copies up to the requested size with memcpy and consumes its prefix is simpler. It returns 0 at the end, just as gcount did at EOF.

The local AsciiLower in this file has the same A–Z mapping as the copies elsewhere. I'm moving a single copy into the text utilities, whose header this file already includes. TopicMap, the popup entity file, the scanner's HasToken and its own copy, and RobotsTxt's Lower all switch to it. EqualsNoCase keeps its behaviour because the mapping is identical.

On edge cases, an empty file should still give an empty read and a successful load, as long as ReadHelpFile reports kRead for it. That needs a look. For TopicMap, the manual split on '\n' has to match getline: no empty final line after a trailing newline, and a last line without a newline still passed to ReadLine. Tests should check that a missing file still makes the popup and topic loaders return false. They should also check that popups parse the same from a file larger than one TagReader buffer, so partial MemoryInput reads are exercised, and that topic map lines are kept with and without a trailing newline.